The emergency-copy settings test deletes the task database to force the closing copy, but leaves that database's change journal behind. Now that a journal is matched to its base file by the file's bytes, the next start can replay it onto a fresh file and bring the task back. The test should again check only the emergency copy.

CopyAtClosingKeepsEverythingAndIsPutBackAtTheNextStart waits for the database writes, then deletes DbPath() so that ExtreamSaveDB takes the emergency copy. The task's change probably sits in the journal beside the file. Elsewhere, journal reads are moving from FileIdentity::Of to TaskJournalBase::OfFile, with FileContentId::OfFile in the header, so the base check probably goes by content instead of by the file itself. The file this journal extends has the same bytes as the empty database the next start makes. So the journal now counts as valid and gives the task back on its own, and the test no longer shows that the emergency copy was what brought it back.

The fix belongs in the test. Deleting a database should take its journal with it, as ResetDataFiles already does, so I delete TaskJournalPath(DbPath()) right after the file and add a comment saying why. The assertions stay as they are: everything the next start has must come from the emergency copy.